Downloads stall whenever the main loop is busy. Every piece of a response body is queued for the main thread, and once a few MiB are waiting the transfer pauses until the main loop catches up. A download that only writes its body to a file therefore runs no faster than the UI thread lets it. I want a connection's delegate to be able to say "I store the body myself". From then on the bytes should go straight to its store on the network thread, in order, including pieces already waiting. The main thread should hear only what was stored and whether storing failed. A failure should end the transfer.

Today `URLConnection::Transfer` keeps one queue of events (response, data, finished, error) under `mutex_`. On the network thread, `pushData` appends each piece to that queue, joining it onto the last `Value::Data` when capacity allows. Once `queuedBytes_` reaches `kPauseAbove`, it returns `CURL_WRITEFUNC_PAUSE`. `deliverEvents` on the main thread pops events, lowers `queuedBytes_`, and asks the thread to resume once the count drops to `kResumeBelow`. Data reaches the delegate through `connectionDidReceiveOwnedData`, and the downloads code then writes it from the main thread. So disk throughput is tied to how often the main loop runs.

I'll add a body sink, an object whose `take` receives the bytes and returns a `URLBodyProgress`: bytes taken, stores done, bytes still held, and an optional failure. In `pushData`, once `sink_` is set, I call `take` directly with the lock released. Only the network thread feeds the sink from that point, so order holds. I then lock again and push the progress. A failure sets `sinkStopped_` and makes `pushData` return 0, which ends the transfer in curl. The pause branch is skipped when a sink exists because no bytes queue for the main loop any more. Any back-pressure is up to the sink itself.

The awkward part is switching over mid-stream, since data pieces may already sit in the queue. The main thread does not forward those to the delegate. In `setBodySink`, I walk the queue under the lock and hand each data piece to the sink. Each piece is replaced in place by its progress, so its position relative to the response, finish and error events is kept. `queuedBytes_` is lowered as each piece goes. If the sink fails partway, the remaining pieces are dropped. Holding the lock while the sink takes blocks `pushData` meanwhile, which is what keeps the order strict. Afterwards the transfer may be paused with nothing left queued, so I pull the resume test out of `deliverEvents` into `resumeIfDrained` and call it from both places. A transfer whose sink failed resumes as well, so it can reach its end. `URLConnection::setBodySink` does nothing once the transfer has stopped or never got a thread.

Progress could flood the main loop with one event per curl write, so `pushProgress` adds onto a trailing `URLBodyProgress` in the queue. Length and stores add up, held takes the latest value, and failure carries over. It never adds onto an event that already carries a failure. An all-zero report with no failure, which is probably what a closed sink returns, is dropped. The delegate gets this through a new `connectionDidStoreData`.

With the downloads code storing through a sink, nothing needs owned pieces any more, so `connectionDidReceiveOwnedData` goes. Data is delivered as a span to `connectionDidReceiveData`. On the downloads side, the main-thread writer and its `flushWrites` calls are probably replaced by a body object started when the response arrives and closed in the destructor, before the cancel. The disk-reserve error likely moves there; that still needs a look.

Tests should pin a few things. With a sink set, the server sends the whole body even while the main loop does not run, unlike the existing pause test. Bytes queued before the sink is set reach it first and in order. A sink that fails past a threshold ends the connection with a failure and takes no further bytes. The progress totals the delegate sees add up to the body length.